The preferences window opens at its fixed size but holds nothing except OK and Cancel. None of the chart settings can be seen or changed there: front colours and widths, land and ocean fills, map layer switches, graticule style and the rest. Every value needs its own control laid out in the familiar form. Edits should take effect on the chart at once. A colour should be picked by clicking its swatch. Cancel should simply close the window, and OK should save to the settings file. Pressing Enter in a field should act as OK.

Right now the dialog constructor sets the font, fixes the size at 576 by 504 and makes the window non-modal. Then it creates just two buttons: OK as BitBtn1 at 332,392, which is the default button, and Cancel as BitBtn2 at 424,392. OK goes through BitBtn1Click, which writes to the registry file. The existing test shows that a failed store leaves the window open and reports "Failed to set data for 'GridSelect'." So saving already works, but there is nothing on screen to edit, and the only way to change a setting is outside this window.

I want every ChartSettings id to have a widget whose object name is exactly S::name of that id. The test can then loop from 0 to S::Count and fail on whichever control is missing, and later code can find a control by its setting. I'll build the rows from tables rather than writing each control by hand. The front rows run down from top 24 in 20-pixel steps. Landmass and Ocean sit at 172 and 192. The layer rows, each with a switch, a colour and a width, sit at 256 and then 300 to 440. Stationary fronts get a width but no colour, and the two fills get a colour but no width, so the table fields are optional. A handful of geometries are worth pinning in the test so the layout doesn't drift: the ColdColor swatch at 112,24,41,21, ColdWidth at 228,24,29,21, CoastWidth at 232,440,29,21 and GridInterval at 396,20,45,21. The graticule style is a combo with five entries, and the fourth is "Mixed". It also accepts free text, because the test stores "Wavy".

Edits apply immediately. Typing in a width field, ticking a layer or changing the combo text writes straight into the settings object. I could edit a copy and commit it only on OK, but the wanted behaviour is a live preview where Cancel just closes the window. So the test should check that Cancel leaves ColdColor at the new value, and that showing the window again fills the fields from the current settings rather than from stale text. When the controls are refreshed, their change signals have to be blocked, or the refresh would write back into the settings.

Colour swatches take no keyboard focus and react to either mouse button. A click goes through the Dialogs abstraction, which receives the current colour; for cold fronts that is 0x00880000. An empty answer means the dialog was cancelled and nothing changes, so WarmColor stays at 0xDD. Going through that abstraction is what lets the test's RecordingDialogs both answer the dialog and record what it was asked.

Enter in a line edit should press OK. Because OK is the default button, QTest::keyClick with Return on the JPEGComp field should hide the dialog and create the hive file. I'll confirm that the line edits don't swallow Return first.

For the round trip, after OK I'll create a fresh settings object and a second dialog on the same hive. I expect the constructor probably loads from the registry file. Then both the settings and the reader's ColdWidth field should show the stored values. I still need to check whether ColorSwatch, WindowPlacement and the colour call on Dialogs already exist or need adding alongside this.